The big-room trap and the big-room action each carry their own copy of the floor rewrite: fill, wall ring, edge marks, clearing traps, rebuilding wall segments and repainting the minimap. The copies have already drifted. The trap's copy walks the hostile shot range without limiting it to the pool, so an empty or odd range can fail. The mine trap also keeps its own copy of the 21-cloud explosion. Both routes should give exactly the same floor, and the mine should give exactly the same clouds and damage, with one place to maintain each.

SpringBigRoom in the trap table rewrites floor 0 by itself. It opens everything from 5 to w−5 and h−5, puts a wall ring at 4 and w−4, h−4 through SetMapCell copies, and marks that ring in EdgeGrid. It then frees every hostile shot from HostileShotFirst to HostileShotLast whose Behaviour is at least kTrapFirst, calls BuildWallSegments and UpdateSegmentRange, and repaints through a local RepaintMapPicture helper. Form1::MakeBigRoom does the same work in its own body. Its shot loop, though, starts at zero when HostileShotFirst is negative and stops before kShotPoolSize. It also repaints before rebuilding the segments and tests the four neighbours in a different order. The neighbour order does not matter because the tests are side-effect-free ORs. The shot loop does matter: the trap version calls HostileShots.at(Slot(i)) over the raw range, which probably throws when the range is empty or negative.

I plan to move the whole rewrite into one Form1 member, TurnFloorIntoBigRoom, and have both callers use it. Each caller keeps its own SpecialFloor guard and its own feedback: the trap calls ShowAndSound with its message, and the action calls PlaySound("happen"). I prefer this to patching the trap's loop so it matches, because the next fix would drift again. It also beats having the trap call MakeBigRoom, which would play a second sound. The shared body uses the clamped shot loop. It rebuilds the segments before repainting, as the trap did. Repainting only reads Map, and I expect BuildWallSegments to leave Map alone, so I don't think the order changes the result, but I still need to confirm that. The comment saying that the picture's last column and row fall outside it moves in too, so the Contains guard keeps its explanation. Once the trap no longer needs RepaintMapPicture, I can delete it.

The mine works the same way. SpringMine has an inline loop of 21 clouds, each making six NextRandom draws. SpawnExplosionClouds already exists, but it takes a Long damage level. Passing trapDamage / 2 as a Long would drop the half for an odd trapDamage and change damage. I'll widen the parameter to double and pass trapDamage / 2.0. Dividing by two is exact in binary floating point, so (trapDamage × r2) / 2 and (trapDamage / 2) × r2 give the same value and the same floor. Existing callers that pass a Long convert exactly. I still need to confirm that the helper's body computes damage as IntFloor(level × draw) + 3. I also need to confirm that it draws the six randoms in the same order and uses the same shot fields as the mine did: blast-cloud behaviour, blockHalf 1.4, size 16, speed, maxSpeed, accel, life, frame settings, hitHalf 5 and kind 7. Otherwise the random table shifts for everything afterwards.

The edge cases are these. For the big room, an empty hostile range (first negative or last below first) must do nothing rather than throw. A range that runs past the pool must stop at kShotPoolSize. Walls on the floor's last column or row facing open cells must not be painted outside the picture. For the mine, odd trapDamage values must keep their exact halves. UpdatePlayerShotRange and UpdateHostileShotRange still run after the spawn, as before.

The header needs the new member declared and the SpawnExplosionClouds signature changed to double. I'll also check for any other declarations or overloads that pass a Long by name.

Tests should run the big-room trap and MakeBigRoom from identical state and compare Map, EdgeGrid, MapPicture, segment range and hostile shot states. The results must match each other and the behaviour of the old action. One case should start with no hostile shots. For the mine, a test should seed the random table, spring it with an odd and an even trapDamage, and pin the 21 clouds' damage, speed, life and heading. It should also pin the random position afterwards, so the sequence of draws is locked down too.